When a table written by another program declares a narrow column but stores wider values, a run grouped on that column fails. Examples are 40000 in a SMALLINT column, 300 or -1 in a TINYINT column, and 1e300 in a FLOAT(10) column. The run stops with "The value 40000 of the field Small does not fit its column in the output table Out (Integer, -32768 to 32767)." The value itself is read correctly, and 64-bit stamps in an INTEGER column are already written fine. Runs like these should succeed. Every stored value should be written exactly, in an output column wide enough to hold it.

The source is another program's SQLite table. Each value is read exactly as stored, but RunFieldType gives the output column the declared type of the source field. A SMALLINT or TINYINT field becomes a 16-bit or byte column, and FLOAT(10) becomes single precision. When a value is wider than that declared type, writing the output row fails and the whole run ends with the "does not fit its column" error. The existing test GroupValuesBeyond32BitsAndEmptyTextsAreCopiedExactly asserts that failure for Small. The project already widens columns in similar cases: a computed column typed Long becomes Double when it holds reals, and Double or Decimal columns holding only whole numbers, some beyond 2^53, become BigInt. That widening uses Database::NumbersStored, which runs one aggregate query per field, cached in m_numbersHeld.

I could catch the write error and retry with a wider type, but that is late and messy. Widening every narrow column to Long or Double up front would change the types of tables whose values do fit. It is better to extend the existing probe. NumbersStored gains three flags, each computed by one more max() in the same SELECT. beyondByte is an integer below 0 or above 255. beyondInteger is an integer outside -32768..32767. beyondSingle is a real whose absolute value exceeds the single-precision maximum, 3.4028234663852886e38. In RunFieldType, a dbSingle field of theirs becomes Double only when beyondSingle is set. A whole-number field of type dbByte or dbInteger that overflows becomes dbLong if beyondInteger is set, otherwise dbInteger. So a TINYINT holding only -1 or 300 gets Integer rather than jumping to Long. Columns whose values fit keep their declared type. If the probe throws DaoError, the existing fallback still keeps the column's type.

There are edge cases to keep in mind. A negative value in a byte column counts as overflow even though its magnitude is small. Single precision loses digits on values like 0.5 only in theory, since 0.5 is exact, so I widen solely on range. The new branch is placed after the real and BigInt checks so it does not disturb them.

The old failure assertion goes, and a new test covers Small, Tiny and F10 with both extremes and ordinary values. It checks each group value read back, the Sum of X per group, and the output field's type after refreshing TableDefs. The expected types are dbLong for Small, dbInteger for Tiny and dbDouble for F10.